The binary-scalar pre-pass that runs before YAML parsing uses far more memory than the cassette text it reads. It first builds a list of every line, which for a file of many short lines can be several times the file's size. Its output buffer is sized to the input, but each lifted `!!binary` block can come out longer, so the buffer may be reallocated and copied mid-run. Large cassettes near the size limit should be pre-passed in memory close to their own size, with one allocation for the output and the same rebuilt text as today.

Today `extract_binary_scalars` calls `split_lines`, which walks the text and pushes a `std::string_view` for every line into a vector, dropping a CR before each LF. The main loop then indexes that vector. It emits ordinary lines, copies the indented body of a block scalar through unchanged, and turns a header ending in a binary tag into the text before the tag plus a marker built from `kBinaryMarkerPrefix`, the table index and `kBinaryMarkerSuffix`. The decoded bytes go into `result.table`. Blank lines at the end of a lifted block are handed back by stepping the index back by `pending_blank`.

The cost comes from two places. The line vector is a second structure whose size depends on the line count rather than the byte count: a view is two words, so a text of one- or two-byte lines needs many times its own size just for the list. The output is reserved at `text.size()`, but a marker can be longer than the header text it replaces, so a file with many binary blocks can outgrow that reservation and copy itself while growing. The table vector also grows one entry at a time. Since other callers will read texts close to the input limit, all of this matters.

I'll drop the vector and walk the text by offsets. A small `Line` holds a line's bytes without the break, plus the offset of the next line. `line_at` computes it from a starting offset with the same LF search and CR trimming `split_lines` used. The loops then keep byte offsets instead of indices. The blank-line bookkeeping becomes `blank_from`, the offset of the first blank line since the last content line. On success, `i` resumes there, or at `j` when there were none. That matches the old `j - pending_blank`. The block-scalar copy loop keeps its condition: it stops at the first non-blank line indented no deeper than the header.

For the single reservation I need an upper bound on growth without doing the pass twice. Every header ends in `kHeaderEnds[0]` ("!!binary |"), so `count_of` that string over the whole text gives at least as many headers as can be lifted. It may overcount, but that only over-reserves. No marker number reaches that count, so `decimal_digits(headers)` bounds the digits. The growth per header is the marker length minus the header-end length, clamped at zero. The output reserve becomes `text.size() + headers * growth`, and the table reserves `headers` entries. I prefer this to measuring exactly in a first pass, which would decode base64 twice.

The edge cases should all behave as before. An empty text yields no lines. A text ending in LF gets no trailing empty line, because the loop stops at `text.size()` just as `split_lines` stopped once `start` reached the size. A last line without LF runs to the end. CRLF lines lose the CR. With zero headers, `decimal_digits` returns 1 and the growth term multiplies to zero. Since `<vector>` is no longer used, its include goes. Separately, the callers' size limit needs to apply to the file's own bytes rather than the lengthened pre-pass output. That lives in `read_yaml_cassette`, which checks the file's size before the pre-pass and reads the pre-passed text with no limit, and I'll check it there.

Tests should pin down that the rebuilt text and table are byte-identical to the old behaviour on varied inputs. Those inputs should cover CRLF endings, a missing final newline, trailing blank lines after a lifted block (which must reappear), blank lines inside a block, a failed base64 decode that leaves the header as is, and block scalars containing binary-looking lines. A case with more than ten binary blocks exercises multi-digit markers. It would also be worth asserting that the output's capacity after the pass still equals what was reserved, so nothing was reallocated.